When a movie calls XMLSocket.connect on 127.0.0.1 at a port where nothing is listening, the failure should show up at once and in a fixed order. The socket's onConnect handler should be called with false during the connect call, and connect itself should then return false. Scripts rely on that return value and on the handler to decide whether to retry or give up, so a refused local connection must never look like success or like a connection still pending. The socket test should cover this case next to the existing refused and live-peer cases.

The socket test builds a movie from kMovie, puts the peer's port in place of PEER, serves the movie over the test HTTP server and compares vesper's trace output with a fixed transcript. The transcript begins with the "refused ..." line and then the live peer's "connect true" and "onConnect true". Nothing covers a connection that the OS refuses because no one is listening on the port. I want a second XMLSocket, "dead", created just before the live connect. It traces its onConnect argument and the value that connect returns. The expected order is "dead onConnect false" followed by "dead false", so the handler has to run inside connect, before it returns. The connect path in the runtime still needs a look: if it treats a refused non-blocking connect as in progress, or only reports it on a later frame, it has to call onConnect(false) at once and return false.

A fixed port number won't do, because something on the machine might be listening there. Instead I bind a socket to port 0 on the loopback address, read back the port the kernel gave it with getsockname, close it, and put that number in place of DEAD in the movie, the same way PEER is handled. Something else could take that port in the short gap before the movie connects, but that is unlikely and I accept it. A connect to a closed loopback port is normally refused at once, which is exactly the case I want.

I start the dead connect before the live one so that its two lines come before "connect true" and don't mix with the peer traffic that follows. The test should fix three things: the handler gets false, connect returns false, and the handler's line comes first. The live-peer part of the transcript should not change at all.